On monitors set above 100% scaling, the owner-drawn buttons keep their 96-dpi look. The corners of rounded buttons, both the frame and the filled background, stay small. The focus rectangle sits at a fixed inset. The caption and image layout inside the button uses unscaled spacing. Meanwhile the tab control, status bar and page controls around them are being made DPI-aware. The buttons should draw their corner radii, focus inset and content layout in proportion to the DPI of the window they sit in, so they match the rest of the scaled interface.

Right now the button painting code uses its design constants directly. DrawRoundedFrame passes OutlineCorner as the RoundRect ellipse size. PaintButtonExBackground does the same with BackgroundCorner. DrawContent shrinks the paint rectangle by FocusInset before DrawFocusRect. The layout input given to ComputeButtonLayout carries text and image sizes but no DPI. Every one of these numbers was chosen for 96 dpi. Elsewhere, the tab control now places itself through ScaleRectToDpi, status bar part edges go through ScaleToDpi, and page tables scale each control's rectangle. That means the buttons themselves grow on a high-DPI monitor while their corners, focus cue and inner spacing stay pixel-sized. They end up looking oddly square and cramped.

The cause is simply that nothing in the paint path knows the DPI. I want to get it once per paint, in PaintButtonEx, using WindowDpi(button), and then pass it down. DrawFrame takes a dpi parameter and forwards it to DrawRoundedFrame, which scales OutlineCorner with ScaleToDpi. DrawContent takes a dpi, stores it in the layout input as in.dpi, and scales FocusInset before InflateRect. PaintButtonExBackground runs from a separate message and has only the button handle, so there I use Scaled(button, BackgroundCorner) from the same dpi header.

I could have called WindowDpi inside each helper instead of threading a parameter through. Passing it down is cleaner for two reasons. It keeps the helpers free of the HWND they don't otherwise need. It also guarantees that the frame and the content within one paint agree on a single DPI value, even if the window moves between monitors mid-paint. Another option was to scale the constants once at class registration. That would break per-monitor DPI, because the value has to follow the window, not the process.

There are a few edge cases. At 96 dpi, ScaleToDpi should return the constants unchanged, so the rendering on standard displays must not shift at all. That is worth checking in the helper's rounding. DrawCornerPixels still works from the rectangle alone with fixed pixel offsets. At large scales its touch-up pixels may no longer line up with a bigger RoundRect curve, so I need to look at whether it should be gated or scaled too. The system-frame and flat paths go through DrawFrameControl or plain rectangles and need nothing.

Adding the dpi field to the layout input means ComputeButtonLayout and its input struct need to change to accept it and apply it to their gaps and margins. That lives in the layout code, not here. Any other callers of ComputeButtonLayout, such as the code that measures a button's preferred size, probably need to fill in dpi as well. Otherwise they would default to something inconsistent with what paint draws. The button images are loaded elsewhere, and whether they are scaled for DPI still needs a look. The header providing ScaleToDpi, Scaled and WindowDpi must be included.

A test should pin several things. At DesignDpi, the corner sizes, focus inset and layout rectangles equal the old constants. At 144 or 192 dpi they scale proportionally. ComputeButtonLayout given the same text metrics at two DPIs should place the image and caption with gaps in that ratio. A rounded button's background and outline corners should use the same scaled value at a given DPI, so the fill does not peek outside the frame.